The env test about removing an open file and replacing a file while keeping its permissions fails on Windows. It expects the removed name to vanish while the file is still open. It also checks a POSIX-only mode of owner read/write. The test should state what each system really does, so the Windows port can be tested alongside the POSIX one.

Today the test removes "j.dat" while a handle to it is still held. It then expects `env.info("j.dat").exists` to be false straight away. On Windows a file removed while open stays in the folder until its last handle closes. In that time, opening it again fails with a permission error. So on Windows I check that `env.open` with a shared lock throws `err::PermissionDenied`, and on POSIX I keep the existence check. After `held.reset()`, both systems should agree the file is gone, so I check that for both. That also pins down that the pending delete really completes.

The permissions half sets `p.dat` to owner_read|owner_write and expects `replace` to keep that mode. Windows has no mode bits. `std::filesystem` reports a writable file as read/write for owner, group and others. Owner-only can't be set or read back there. On Windows I use the full rw set as the mode, which means "not read-only". I don't make it read-only, because a read-only file isn't replaced. Then I compare against one `mode` variable on both systems. The text-file test with a similar mode check chose to skip on Windows instead. Here the mode check still means something on Windows, so it stays.